The comments about desktop entries name the freedesktop rules inconsistently. This header says "the Desktop Entry Specification" in one place and just "the specification" in another, and nearby sources do the same. They should all name it as the freedesktop.org Desktop Entry standard, so a reader can tell which document governs Exec quoting.

This header's top comment says the desktop entry's Exec line is quoted "as the Desktop Entry Specification requires". The comment listing the keys written by IPersistFile says each Exec word is quoted "when the specification requires it". Neither says whose specification it is, and the bare "the specification" leaves it open which one is meant. I am rewording both to "the freedesktop.org Desktop Entry standard" and "the standard". Nothing else in this header changes: no declarations and no description of the written keys. Only the wording of the two comments changes.

The same phrase also appears above NeedsQuoting in the implementation and above ParseExec in the tests, so I am changing those too. That keeps one name for the document across the code. In the same files I am also splitting a few long expressions, such as IsAbsoluteWin32Path and some test assertions, into simpler steps without changing their logic. There is no behaviour change, so no new test is needed. The existing Exec round-trip and quoting tests should still pass unchanged.